The public headers put the export macro on the namespace (`namespace ORVANE_EXPORT orvane`), which does not mark the declarations inside it for export. Free functions and classes like `StoryTheme`, `parseProgressStyle` and `Url` should be visible to clients of the shared library, so linking against it works.

Every public header opens with `namespace ORVANE_EXPORT orvane`. A visibility or dllexport attribute on a namespace declaration does not carry over to what sits inside it. Depending on the compiler it is ignored, warned about or rejected. So `parseProgressStyle`, `parseBubbleStyle`, `parseCtaStyle` and the `StoryTheme` class in this header are probably not exported from the shared build. Clients would then fail to link, or the header would not build on some toolchains.

I'll put a plain `namespace orvane` back and place the macro on each declaration. Free functions take it before the return type, and classes and structs take it between the keyword and the name, as in `class ORVANE_EXPORT StoryTheme`. The enums need nothing, and inline constexpr values like `systemPink` need nothing either. Every header that uses the namespace form has to change the same way: URL, UUID, colour, events, coding error, story and banner models, and the trim helper. A good test is a consumer linked against the shared library that calls each parser and builds a `StoryTheme`. Building with hidden default visibility would show any symbol I missed.